The test layout builder can draw blocks, tracks, turnouts, signals and turntables, but it can't set up a scene that the running engine could work on. A test can't place feedback inputs or outputs, and it can't write a step program. Block section lengths stay unset, and there is no simple way to put a locomotive with wagons on a block or to clear trains away again between tests. I want the builder and its helpers to cover all of this, so that engine and step-program tests can build their whole scenario in a few fluent lines.

The builder header declares a fluent interface for blocks, turnouts, tracks, signals and turntables. It also has lookups by number and the connection-description helpers. Its constructor already clears gConnections, gTurntables, gInputs and the other record tables, so every test starts from an empty layout. Nothing in it reaches the step tables, and nothing puts a train on the track. The running engine needs more than the diagram geometry. It reads a block's sectionLengths, which the block dialog leaves to the element's own computation. It also needs locomotives in gLocs and gLocsOnTrack, with a block-correction buffer and a packet cache. So at present an engine test would have to fill all of that by hand.

I'll add input(number, anchor) and output(address, button, anchor) next to signal(). They lay the records out at the given point. An output takes 'R' or 'G' as its button, starts in state 'G', and its anchor fixes where it sits on the diagram. Then measureBlocks() sets each section length to the hypot of consecutive points. I'm making it an explicit call rather than measuring inside block() because some tests may want the element's own computation, or a plan that isn't to scale. Measuring only on request keeps the existing builds unchanged.

For step programs I want readable tests. Each Step therefore names its condition and action by label ("ingang=1", "uitgang=G") and carries its values and a time in seconds, with "geen" and zero as defaults. conditionCode and actionCode map labels to codes and throw on an unknown label, so a typo fails loudly instead of silently becoming code 0. stepProgram appends its steps to the step table and creates a stopped program whose box is anchored at a point, by default {20, 20}. Since steps and formulas now live in global tables, the constructor must also clear gStepPrograms, gSteps and gFormulas. Without that, leftovers from one test would leak into the next.

Trains are free functions rather than builder methods, because they belong to operation and not to the plan. putLocoOnBlock returns nullptr for an unknown block. It fixes the loco's parameters: 28 steps, an identity speed table, 200 ms step delays, manual mode, switched on, direction 'v'. It sets sectionA and sectionB so that towardLast picks the travel direction, then calls updateVehiclePosition. The block is assigned to the loco only if it is still free. hangWagons lays wagons back along the head's direction. The first wagon's front sits gHalfUnit20cm behind the head, with 6 units between wagons. On a track or turnout only the head keeps its block pointer. clearTestTrains frees the vehicles and clears the train references held in layout records, so no dangling pointers survive.

Tests should pin down several behaviours. Section lengths must equal the point distances, for example 180 for {220,300}→{400,300}. An unknown step label must throw. Built steps must carry the expected codes and values. A placed loco must appear in both loco lists with 2·gBlockCount corrections. It must claim a free block and leave an occupied one alone. Wagons must line up behind the head at the stated spacing. After clearTestTrains, no block must still name a train.